When a stage of the cleaning fails, the error box says only the VB-style error number, its text, the procedure and the form. It does not say which module file could not be read or written, or which working folder could not be made. A user with many modules has to guess. The box should name the file or folder it gave up on, on its own line after the usual two. The same should appear in the command-line output and in each error of the JSON report. Then the failing path is visible without digging.

Today the error box text is two lines: "Error N (description) in procedure" and "(Proc) of (frmTallowmere).". This is so for the ComOpenVBP_Click failure when the working folder path is taken by a file, and for every per-stage failure such as FirstCleaning, SearchDim, FormatCode or WriteErrorHandlers. The CLI prints the same text on stderr. An unattended run writes it after "Tallowmere: ". Nothing says which path was involved, even though the code that raised the error knows it: the working module path for a stage, or the Clean_ folder for the opening.

I want the box to carry an optional third line. Stage errors that concern a module get "File: " followed by the working path of that module. Opening errors about the working folder get "Folder: " followed by that folder. In the GUI the line joins with "\r\n" like the others; on the CLI it is "\n". I could fold the path into the description instead, but that would change the familiar VB wording users compare against. A separate line keeps the first two lines exactly as they are. The shared test helpers ErrorBox and StageBoxes then need an extra argument for the detail line.

Edge cases need a look. A missing module should produce one box per stage, each naming the same working file, including the extra SearchPublic box. A UTF-16 module, a named pipe, a directory in place of the module file and a disk-full write should all name their file too. A project folder with no write permission fails to create the working folder with Error 70, and that box should name the working folder, not the project. The JSON report needs a path field on each error, probably filled from the same place as the box text, so the two cannot drift apart.

Tests should pin the exact third line in each of these cases: the Error 75 opening failure with its "Folder:" line, and the Error 70 read-only project folder run as an ordinary user. They should also check that every stage box for a deleted M.bas is followed by "File: " and its working path, and that there is more than one such box. Finally, every entry in the JSON report's errors should carry that same path. Existing GUI and CLI tests need their expected boxes updated to include the detail line.